The game tests have grown more elaborate than they need to be. The fixture supports a queue of scripted random draws, and some tests check incidental details. Trim the suite so every random draw is the single fallback value, while still checking that difficulty stops at its caps.

Today the difficulty test has two halves. First it sets `fallback_` to 0.0f and runs one `Tick` from 20 spawned with `lSpawnClock` at 13500. It expects the step to leave `iSpawnDelay` at 280 and `iBonus` at 10, and `iSpawned` at 1 because that same tick launched. Only then does it restore 0.99 and check the caps. The ordering half is the one that depends on steering the random source. Since I am reducing the fixture's random source to always return `fallback_` and dropping `draws_`, I am cutting the test down to the caps part and renaming it to match.

That changes one expectation. Without the earlier step, `iBonus` starts wherever the fixture leaves it, probably 0. Three steps then give 30 rather than 40. `iSpawnDelay` should stay at 20. The bonus check near 32350 remains, because 400 + `iBonus` must stay an Integer. The fixture header also needs its `<deque>` include and comment updated.